Several host-simulation test suites each repeat the same code. Each one defines its own struct of three settings flags and writes them to the INI file. Each one also strips the window from the recorded host calls and builds the expected length warnings from the answers. The copies can drift apart. The shared test support should provide this behaviour once, and every suite should use it.

The outgoing test and the added-domains test each declare a `Flags` struct with hankaku, emoji and deleteCrlf. Each one loops over `telepost::kSettingKeys`, writing "1" or "0" from a local bool array. The send-faults test repeats the same loop with deleteCrlf hard-wired false. After `BKC_OnOutgoing`, two of these suites also copy `host_.Calls()`, expect each call's window to match, null it, and build a `MessageBoxSeen` vector by calling `LengthWarning` per answer. I want all of this in the support source beside `LengthWarning`. The header gets a `Settings` struct, with every setting off by default, plus `WriteSettings`, `CallsMadeFor` and `LengthWarnings`.

The send-faults suite can then pass designated initialisers and leave deleteCrlf at its default of false. Today each loop is bounded by `std::size(kSettingKeys)` with no check that the bool array has the same length. I'll add a static_assert that the sizes match, so adding a setting key breaks the build instead of reading past the array. `CallsMadeFor` still raises EXPECT_EQ on each call's window and streams the function name, so the support file needs gtest. Helpers that only return values would lose that per-call message. The existing parameterised cases should pass unchanged, and that is the check.